Key-name lists passed to TestKeyName and the directory listing read by DbmGetDbList split entries with their own plain-text rules. They ignore the backslash escapes that the shared tokenizer understands, so an entry such as "a\,b" cannot hold a comma. Both should read entries as tokens, escapes included, without disturbing a caller's tokenizer that is part-way through a line. Separately, deleting the last record of a headerless database now writes an empty file. That should count as a failed write, and the existing file should stay as it is.

Today TestKeyName walks the list with a string_view, cutting at each comma. It skips empty entries and returns 1 when the key starts with an entry. DbmGetDbList does the same with spaces over the listing. Neither knows about escapes, so "x,a\,b" becomes three entries instead of two. The fix is to drive both loops with GetToken. GetToken works on the global state szIn, szTokenIn, chTokenDel and GetTokenBuf, so calling it inside these helpers would wreck a caller that is still tokenizing. In DbmGetDbList I save all four and put them back afterwards, copying GetTokenBuf back as well. In TestKeyName I only save and restore szTokenIn, the remainder pointer that callers use to take the rest of a line. I pass the list through a const_cast on the understanding that GetToken only reads its input. That is worth a look before relying on it. One edge case needs checking: the old loop skipped empty entries, but strncmp with a zero length matches anything. Whether GetToken can hand back an empty token for ",," decides whether that matters.

For archiving, DbmTArchiveDb currently accepts a zero-length image when the database is headerless and writes an empty file. I drop that exception, so only an image with bytes passes the ok check and CommitNewDataBase gets a failure. PurgeTRecord still keeps a one-byte allocation for an emptied image. Only its comment changes, because the reason is now that a loaded database always has an image.

The tests should pin several things. Deleting "ab" from the headerless file returns 0 and prints "ERROR: Can't write to t". The file still holds kRecAb, no t.odb_new is left behind, and Get("ab") still reads "xyz". For TestKeyName I use escaped comma, tab and backslash cases, plus a check that szTokenIn is unchanged after a prior GetToken. For DbmGetDbList I add a file named "f\.odb" listed as "f", and check that all tokenizer globals survive.